The table window shows a data file's system and program parameters, but nothing in it can be changed. Cells are only selectable for copying, and anything typed into them would be kept nowhere. Users need to edit values right in the tables. They need undo and redo, and a way to see which cells changed since the last save and what those cells held before. The title should show when there are unsaved changes, and Save and Save As should write them. Work must not be lost silently on close, on opening another file, or before a write into a device.

Today the window is a pure view. It fills its two CTable grids from the DataDocument in ShowDocument, and the grid model's flags say plainly that typed values would not be kept anywhere. The app's File Close exits at once with nothing saved first. Write Device offers the shown file's name and takes the file from disk. So editing is not just a matter of turning on ItemIsEditable. The document has to become the owner of every change, and every path that leaves the document or reads the file has to respect unsaved work.

I keep the table dumb. The grid model remembers which document record each value cell came from, and on edit it only reports the record and the typed text. It returns false, so nothing is written into the grid directly. The window's OnValueEntered hands the value to the document as an edit on its undo stack, and then the window refills from the document. I prefer this over letting the model store values, because undo and redo, dirty state and marking then all follow from one source. A delegate refuses characters that cannot begin a signed six-digit value and refuses incomplete entries. The window shows those refusals through OnEntryRefused in a note label, and EditNote exposes that note for tests. MarkEditedCells paints cells changed since the last save with their previous value. The fill clears old notes so stale marks do not survive a refill.

The header now needs the full AppServices and CTable definitions, for FileChooser and CTable::Refusal. It also gains a destructor, undo/redo actions and an injectable Save As chooser. OnSave falls back to Save As for a document with no usable path. Both report why and return false when nothing was saved or the dialog was cancelled. MaybeSaveChanges offers save, discard (revert the document to the file) or cancel. The app calls it before opening or reopening a file from this window, and for each visible table window before the hard exit. Before a device write it calls SaveBeforeWriting, because the write reads the file from disk. Edge cases to handle: a document whose file failed to open, undo all the way back to the saved state (the title star and the marks should clear), and a cancelled Save As during close.

Tests should cover these cases. Typing into a value cell changes the document and marks the cell, and an invalid or partial entry sets the edit note and leaves the document unchanged. Undo and redo restore values and the title star. Save clears the marks, and Save As through the injected chooser writes to the new path. Cancelling in MaybeSaveChanges blocks open and close, and a refused save blocks the device write.